Drawing a series with many points per pixel column spends much of its time mapping values to pixels, because the bottom axis is probed over and over to find where each column ends. Column drawing should get cheaper while producing exactly the same pixels as drawing every point, including when x steps are very uneven.

Today `AxisMap::toPixel` and `AxisMap::pixel` live in the source file. They sit next to a free `usable(lo, hi)` helper and `kFar`, the 100000-pixel clamp. `pixel` rounds `toPixel`, and any value more than that distance beyond the plot, or a NaN, is held at that distance. The column search in `drawSeries` gallops and bisects on `bx.pixel(x)`, so every probe is an out-of-line call that also divides. I am moving `toPixel` and `pixel` into the header so they can be inlined. I add `usable()` and `scale()` as members, and `toValue` reuses them. The 100000 bound moves with `pixel`, and the header then needs `<algorithm>` and `<cmath>`. The NaN case must still go below the plot, which the `!(p >= lo)` test keeps. An unusable range still maps to the middle. `toValue` keeps its `from == to` guard, since `scale()` would then be zero.

Multiplying by a precomputed scale can round differently from the old division. That is acceptable as long as both drawing modes go through the same `pixel`. I am also changing the column search itself to start from a guess, the width of the last column, so that its probes stay close together in memory. The test should compare Direct and Columns pixel for pixel on a case with columns of very different widths, and it should report the first differing pixel.